The screenshot scene tool can stage the decision window, the user guide at a heading, and the window layouts, but it cannot show the Units Overview. The documentation therefore has no picture of that window with real results in it. I want a scene that takes a folder or a batch CSV of units, runs them through the overview the way a user would, and captures the window once the run finishes, sorted by cost. The run should be reproducible, so the picture does not change from one regeneration to the next.

The tool picks a scene from argv[1] and calls a helper that opens the window through its menu action, places its frame, and later hands it to printFrame. showGuide and showDecision follow this pattern. I can open the Units Overview the same way by triggering mnuToolsUnitsOverview. I then fetch the window from main.windows() under WindowId::FrmUnitsOverview, cast it to FrmUnitsOverview, and set its frame to 900 by 560 so the table has room. The overview needs a path, so this scene only applies when argc >= 3. If the path is missing, the chain falls through to the other scene names instead of crashing on argv[2]. The path is read with fromLocal8Bit because it is a filesystem path, unlike the guide anchor.

The run is asynchronous, so I must not capture right after calling run(). I connect to the overview's runEnded signal first, then call openPaths({path}) and run(). When the run ends, I sort the table by the FrmUnitsOverview::Cost column in ascending order and resize the columns to their contents. After a short 300 ms single-shot, I raise the frame and print it, which gives the sort and layout time to settle. Before running I call setSeed(1), so the costs and their order come out the same every time the documentation is regenerated. The lambdas capture main and overview by reference or pointer. That is fine because both outlive the event loop.

This depends on FrmUnitsOverview exposing setSeed, openPaths, run, table() and the Cost enumerator. I should check those names against its header, and also check that the menu action is registered on the main window. A shell test that triggers each Tools action probably ought to include mnuToolsUnitsOverview too, so a missing action fails there instead of only in this tool.